Two benchmark programs each build the synthetic log archive with their own copy of the same steps. Each copy writes a fake ipfw log, pins the manager's clock to January 15 so the November and December lines fall in the prior year, and imports the entries. The copies can drift apart. I want one shared way to build the archive so the two benchmarks stay in step.

Today this benchmark's main builds the archive inline. It calls kw::bench::generateLog to write ipfw.log under SystemRoot with the requested number of lines. It then creates a KWLogManager and builds a std::tm for January 15 at noon, with tm_year 127 and tm_isdst -1. It passes the mktime result through setClock, then reloads log items, opens the database, incorporates entries and closes it. The other benchmark repeats the same block nearly word for word, without the comment explaining the January date. A change to the clock or the import order would have to be made twice. I plan to move the whole sequence into a shared helper, kw::bench::makeArchive(lines), that returns false if opening or incorporating fails. Both callers then keep their own error message and exit code. The helper sits in a bench-local SyntheticArchive.h that replaces the SyntheticLog.h include here.

The helper has to keep the old behaviour exactly. That means the same fixed clock, and calling closeDatabase only after a successful import, because the inline code returned without closing on failure. That return-without-close probably needs a look inside the helper. Both benchmarks should produce the same archive as before: the same number of rows, with the November and December lines dated to the year before.